In the long-double math code, real powers with a non-integer exponent are computed as e^(y ln x) from an already-rounded logarithm. That loses the last digits badly: 2^10050 by way of 2^100 raised to 100.5 comes out thousands of units off, and exact cases like 4^0.5 should come out exact. Powers need to be accurate to the last digit, within about an ulp of a high-precision reference. Special arguments such as zeros, negatives, infinities and NaN must keep today's values and floating-point flags.

Right now, RealPower handles integral exponents within the int32 range through IntegerPower. Every other exponent goes to math::Exp(exponent * math::Ln(base)). Ln rounds ln x to long double, and multiplying by y magnifies that rounding error by roughly the size of y ln x. For 2^10050 the result ends up thousands of ulps away. The fix is a math::Power(x, y) that keeps ln x as a hi/lo pair. I get that pair from SplitLog's exponent and its y.hi/y.lo parts combined with kLn2High/kLn2Low. I then form y·hi exactly with TwoProduct and pass the low part into ExpReduced. For that, ExpReduced becomes a template that takes an xLow input and folds in d·e^r ≈ xLow(1+r).

The logarithm is only good to about 2^-74 absolute, and y multiplies that error. So for |y| above 256 I defer to std::pow. I also defer to std::pow when y·hi falls outside kExpLimit, so that overflow and underflow come from the C library, the same way Exp handles them. Non-finite y, and any x that SplitLog rejects, still return Exp(y * Ln(x)). That keeps NaN, infinity, zero, negative and subnormal-edge inputs bit-identical to today, including their flags. I keep that old formula rather than switching those cases to std::pow because changing their values or exceptions is not the goal here.

The tests should cover these points. Exact powers of two like 2^100 raised to 100.5 and 2^-100 raised to 100.25 must be exact. Square roots must match std::sqrt. 1 raised to 1E4000 must give 1. For a grid of special x and y, the result and the fault flags must match the old formula exactly. The mpmath peer test also gains "pow" lines that carry a second argument, so the expected count of summaries becomes kFunctions.size() + 1.